The scaler benchmark only measures a full-HD frame scaled to 1280x720, scaled up to 2560x1440, and copied at its own size, all on one thread at the best SIMD level. It cannot show how much the vectorised row steps gain over the portable code, it misses the exact halving ratio (1920x1080 to 960x540), and it does not show how scaling behaves when a caller lets the scaler split its rows across threads. I want those numbers in the same run, next to the memcpy limit, so that changes to the kernels and to threading can be judged.

Today `scaleFrame` builds a random full-HD source, sets up a `qov::Scaler` for a destination format and size, and scales it repeatedly. Four kernels are registered: rgb888 (the fixed 24-in-32 path), bgr888 same-format, 565, and the generic 32-to-32 path. All four go through `SCALE_SIZES`, which is three two-element `Args` (1280x720, 2560x1440, 1920x1080) in milliseconds. Every run uses whatever SIMD level is active, which is normally the best one, and a scaler with default threading.

Three things are missing. The first is a 2x downscale. Halving is a common ratio and probably takes a different row step from 1.5x, so 960x540 belongs next to 1280x720. The second is a baseline without the SIMD row steps. I will add `BM_ScaleRgb888Portable`, which calls `rfb::setActiveSimdLevel(rfb::SimdLevel::kPortable)`, labels itself "portable", runs the same `scaleFrame`, and then restores `rfb::supportedSimdLevel()`. Restoring matters because the level is process-wide and later benchmarks in the run would otherwise quietly run portable. The third is threading. The scaler has `setThreads`, and a caller may use it, so I want rgb888 at 2 and 4 threads.

I am carrying the thread count as a third benchmark argument instead of adding more functions. `scaleFrame` calls `setThreads` only when `state.range(2) > 1`, so a value of 1 keeps the existing single-threaded setup. This means every registration that reaches `scaleFrame` now has to supply three arguments. Reading `range(2)` from a two-argument run would be out of range. So `SCALE_SIZES` becomes four three-element entries: 1280x720, 960x540, 1920x1080 and 2560x1440, each with 1. The portable and threaded registrations spell out their own three-element `Args` as well.

I considered sweeping every SIMD level with `DenseRange`, the way the draw benchmark is being changed to do. Here that would multiply the run across four kernels and four sizes for little value. The question is only what the row steps add, so portable against best is enough. For the same reason I limit the portable and threaded runs to rgb888 at the two downscale sizes, which are the cases where a viewer actually scales. I register the threaded runs as a second `BENCHMARK(BM_ScaleRgb888)` with `UseRealTime()`. With worker threads, the CPU time of the main thread would understate the cost, so wall time is the honest figure there. The single-threaded runs keep their current timing.

The header comment needs rewriting to describe the new sizes, the portable label and the thread argument. It should also name `BM_MemcpySourceFrame` as the in-run limit: one memcpy of the source frame, since every kernel reads each source byte at least once. That registration probably exists already further down the file, and I should check that it is still registered. The file also needs `rfb/SimdLevel.h` for the level calls.

The benchmark itself does not check correctness. That belongs to the new kernel tests, which run the same-format fast paths against the area-averaging model at every level up to `supportedSimdLevel` and at the portable level, including the reciprocal forms for 1920/640, 1080/360, halving and equal sizes. For this file I want to confirm that a short run completes every registration without range errors, that the portable rows carry their label, and that the threaded rows report real time.